Files are sometimes refused as UTF-16 or UTF-32 text when they are really single-byte text that happens to hold NUL bytes in every other byte near its start. The refusal rests on a guess from the first few hundred bytes, with loose thresholds, so a file can be turned away because of its opening alone. That includes a measured file Mensuro saved itself, whose header lines end in CR LF. Refusing our own output must never happen. A file should be called wide only when its bytes leave no doubt, and otherwise be read as it is.

Today `LooksWide` looks only at the first `kSniffLength` bytes of the file, cut down to an even count. It needs at least 4 of them. It counts NULs at even and at odd positions and calls the bytes wide when one parity is at least three-quarters NUL and the other is under a quarter NUL. That is a statistical guess about the head of the file. A single-byte file that opens with something like "$\0a\0a\0" passes it as long as that pattern runs through most of the first `kSniffLength` bytes, even though everything after that is ordinary text with CR LF line ends. Allowing a share of exceptions and ignoring the rest of the file is what makes the false positives possible.

I want a test that can only say yes when the whole file fits. That means a nonempty, even-length file in which every byte of one parity is NUL and the bytes of the other parity are not all NUL. Odd length rules out UTF-16 and UTF-32 at once. An empty or all-NUL file has both parities all NUL, so it is not called wide. The key property is that CR and LF are adjacent non-NUL bytes at different parities. So any CR LF anywhere in the file breaks the pattern, and a saved measured file can never be refused. UTF-32 without a byte-order mark still matches when its characters are Latin, because one parity is all NUL. The scan can stop as soon as both parities have shown a non-NUL byte, so it only runs long on files that really look wide. One limit remains: wide text that holds non-Latin characters slips through as single-byte. I accept that rather than refuse good files.

The doc comment on `TextFileText` in the header should describe the new rule instead of "the first line". The single-byte test should gain "$\0a\0a\0\r\n1,2,3\r\n" and the odd-length "\0a\0", both passed through unchanged. The existing wide-text tests should still reject UTF-16 text.